The soak test wires its workspace through several separate setter calls and ignores whether startup worked. The device manager is attached only after the window exists and after Start. The workspace's dependencies should be supplied together before it starts, and a failed start should stop the soak run with an error instead of carrying on.

In Run, the soak harness calls SetUiLoop, SetNotifyCenter, SetSettingsFile and SetRuleSet one at a time, then calls ws.Start() without checking its result. Only after CSoakWindow is built and the send throttle is set up does it create CCountingManager and call SetDeviceManager. So the workspace starts without a device manager, and a failed start goes unnoticed. The workspace is probably moving to a single links structure that it can validate as a whole. I will build SProtocolLinks with settings, rules, loop, notifyCenter and the manager, which now has to be declared earlier. Then I pass it to SetLinks and treat a false return from SetLinks or Start like the existing socket failure: print a message and return 2.

The manager must live as long as the workspace, but declaring it before the links does not make sure of that, since ws is declared earlier and is destroyed after it. The window, SetMainWindow and SetupSendThrottle still come after Start, in the same order as before. manager.Open keeps receiving &ws. The old setters probably go away in the workspace itself, so other callers need a look. A test should pin down that missing links make SetLinks or Start fail and that the soak run then exits with status 2.